No test covers the download failing partway through because the disk fills up. We want to be sure that a failed write mid-body shows the "File Write Error" box, makes the download return 0, stops any further writing, and deletes the partial file. Disk-full is a real failure on user machines, and leaving a half-written installer behind would be harmful.

Today the downloader's `Write` calls `WriteFile` directly. It reports success only when the call succeeds and `written` equals `size`. The body comes in `kReadChunk` pieces and each piece is written as it arrives. A test has no way to make the disk fail, so the error path goes unexercised: the message box, the 0 result, and the cleanup of the partly written file. I am routing the call through a `DownloadFileCalls` struct that holds a `writeFile` pointer and defaults to the real `WriteFile`. A test can swap the pointer and restore it afterwards. Mocking the whole file layer would be far more machinery than this one seam needs.

The test serves a body of three chunks. Its fake writer passes the first write through to the real `WriteFile`, then returns FALSE with ERROR_DISK_FULL. That means the failure hits after real data is already on disk, so removing the part is a real requirement. The test should pin down four things: the result is 0, there are exactly two writes (nothing after the failure), the box summary is "Error | File Write Error", and the work folder ends up empty. I restore the original pointer before any assertion so a failure cannot leak into later tests. Whether the download code already deletes the part on failure still needs a check.